The belief graph has two ways to rebuild a graph from a subset of nodes and kept edges: one takes materialised node records, the other takes node views. They do the same job. The record path copies every node first, gets none of the whole-graph fast path, and keeps a templated code path alive. The graph also still has an outgoing-adjacency-by-type map and a helper that lists nodes as records, and nothing should need either any more. I want one rebuild entry point that takes views, with the unused pieces gone, so there is less to maintain.

Right now `rebuild_with_edges` has two overloads, one for `std::span<const NodeData>` and one for `std::span<const NodeView>`. Both forward to a private template `rebuild<Node>`. Inside it, `if constexpr` branches pick between `put_node(n, n.id)` for records and `put_node_from(n, syms)` for views. The `whole` check, which asks whether the nodes are exactly the source's nodes in base order, only runs for views. `NodeSet` is templated the same way and reads ids through two `id_of` overloads. The header comment says `node_list()` is what the pruning transform hands to `rebuild_with_edges`. So the record overload exists mainly to serve that one caller, and it forces a full `to_data()` copy of every base node before the rebuild even starts.

The view overload already covers what the record overload does, and it does more. It takes views of `source` or of any graph that outlives the call, it skips materialising records, and it can take the whole-graph shortcut. I'll make the view version the only implementation. `rebuild_with_edges` takes the `NodeView` span directly, `NodeSet` takes a `NodeView` span and reads `n.id().value`, and `whole` is always computed. With that, the template, the `id_of` helpers, the `<type_traits>` include and the forwarding wrappers all go. I could keep the template and only drop the record overload, but then the generality would serve a single instantiation, which is pointless.

Removing `node_list()` is the other half. Its callers, probably just the pruning transform, have to build views instead, or pass views of the source's nodes in base order, so that they hit the `whole` path. I still need to look for any other use of `node_list` or of the `NodeData` overload across the project, in tests too, before I delete them. The same goes for `adjacency_outgoing_by_type` together with `AdjacencyKey`, `AdjacencyKeyHash`, `EdgeIdList` and `AdjacencyMap`. It is a large piece of code: a counting sort by bucket, per-symbol hashing, and a merge of pending edge insertions. If nothing calls it, it should go along with the `<unordered_map>` includes in the header and the source file. If something does call it, that caller needs a replacement first.

On behaviour, the view path is unchanged. The `whole` test still requires `nodes.size() == src.node_count()` and every `base_ == &src` with `pos_ == i`. Everything else falls back to node-by-node insertion with a `NodeSet`. The bitmap-versus-sorted-list choice stays the same: a bitmap when `max_id <= 4 * size + 1024`. A former record caller that now passes all base nodes in order will take the whole path instead of node-by-node. The result should be the same graph, but that is the one place where behaviour actually shifts, so I want to confirm that the whole path and the node-by-node path give identical names, groups, correlations and weights.

Edge cases to keep in mind: an empty node span, which makes `whole` true only if the source has no nodes; views into a different graph, where `base_ != &src` forces node-by-node insertion; and pending insertions, which `node_list` used to leave out. A caller that switches to views has to keep that exclusion if pruning depended on it.

For tests, I want to pin down a few things. A rebuild from views of every source node in order should equal the source restricted to the kept edges. A rebuild from a strict subset should drop edges whose endpoints are gone. Both dense ids and sparse ids should work, so that both `NodeSet` branches run. Views taken from another graph should also work. Any tests that called the record overload, `node_list` or the adjacency map need to move to the view form or be deleted.